Several test suites that need a shared devserver each carry their own copy of the same start-up boilerplate. They create the process in SetUpTestSuite, record the error if it fails to start, and delete it by hand in TearDownTestSuite. Some suites hold it as a raw pointer and others as a unique_ptr. I want one shared way for a suite to start its devserver and report a failed start, so the suites stay consistent and ownership is automatic.

Right now DevserverDownloadTest and TlsDownloadTest each keep a static raw DevserverProcess pointer. SetUpTestSuite news one and calls Start, passing {"--tls"} in the TLS case. If the start fails, it copies Error() into startError, deletes the object and nulls the pointer. TearDownTestSuite deletes and nulls it again. TlsServiceTest does the same with a unique_ptr. The logic is identical in every suite, and the ownership is manual, which is easy to get wrong the next time someone copies the pattern.

I'm adding StartSharedDevserver(extraArguments, error) to test_support. It returns a unique_ptr when the process starts. When it doesn't, it writes the reason into *error and returns nullptr. That keeps the current contract: each suite's SetUp still does ASSERT_NE(server, nullptr) << startError, so a failed start is reported per test with the server's own message, not thrown away in SetUpTestSuite. Making the static a std::unique_ptr means TearDownTestSuite shrinks to server.reset(), and the explicit delete calls disappear. I'm keeping the error as an out-parameter instead of returning a pair, so startError stays a plain static QString that the existing asserts already read.

In this file, both suites switch their static to unique_ptr, and SetUp still compares against nullptr, which works with unique_ptr. I also need to update TlsServiceTest and declare the helper in the header. Nothing new needs a test of its own. The existing suites exercise the helper, and if startup breaks, the SetUp assertion should still surface the devserver's error text.